On large screens the side panel grows the logo and the player labels with the screen, but the nine command buttons and the five language flags stay at their design size. On a 2560 or 3840 pixel wide screen they look tiny and are hard to hit. They also sit as a small cluster at the bottom of a wide panel. I want an option to let the buttons and flags grow by the same screen factor as the logo, with the block of buttons and each row of flags centred in the panel. Nothing may overlap, and the classic behaviour should stay the default.

Today, layoutPanel has two branches for the tools frame. One is the compact arrangement, which scales fraTools by the factor f. The other is the normal one, in which the buttons keep their design size with a tenth of a button between neighbours. In the normal branch, nothing grows the buttons or flags even when f is well above 1, so on big screens they shrink relative to everything else. I'll add an input field, growButtons, and a new branch taken when it is set and f > 1. Below 1024 pixels f is not above 1, so the existing branches still apply and the option has no effect there.

In that branch I size fraTools from the design frame times f and centre it horizontally. I place it m above the panel's bottom, as the compact branch does. I could have stretched only the outer frame, but the buttons and flags have to scale like the logo. So I compute w0 and h0 from vbeButton[0] times f and lay out three columns with a 1.1 step. Three buttons plus two tenth gaps make 3.2 widths, so x0 is the remainder halved, in twips via kTwipsPerPixel. The flags follow below the last button row, three in one row and two beneath them shifted half a flag to sit under the gaps. The first flag row is centred the same way.

There is an edge case with the label font. With a grown font the name labels can end up taller than their design height, and lblFound[0] would reach into lblName[0], because only the following rows are re-placed below their predecessors. So when growing, I move lblFound[0] under its name with the same 30 * f gap used for the others. Elsewhere, SidePanel::layOut takes the flag and loads denser pictures when growing. The test should cover classic and growing at sizes up to 3840x2160. It should check that no buttons, flags, names or counts overlap, that the buttons are 615·f and the flags 480·f by 300·f, and that the button block and the first flag row are centred to within a pixel. In classic mode it should check that the buttons keep 615.